In a 3D match, pressing Done on the tactics screen while an injured player is still on court should not hand the pending swap to the match or close the overlay. The window must stay open so the coach can replace the hurt player. Otherwise the frame leaves the match.

The test already walks a refused swap through the tactics screen in a 3D match: a pending substitution, then ID_TA_APPLY, which hands it to the match and closes the Tactics overlay. What it does not cover is Done arriving while a player with `injured` set is still on court. In that case the screen should swallow the click and leave the window up for the injury change. The layout's own action for that button would probably take the frame away from the match, so the screen has to stop the message itself rather than let it fall through.

I'll mark the player at index 3 as injured and fire a click on ID_TA_APPLY. The assertions are that sID ends as -1 (consumed), the Tactics overlay is still set, and match.flags.substitutionPhase is still 0. Then I clear the injury, so the existing Apply check still proves the normal path hands the swap over and closes the overlay.